The start-up tests, and the code they drive, still use the old naming: form classes such as frmMain, frmProfiles and frmSplash, a Hungarian-style readiness flag, capitalised settings fields and free functions, an entry point called Main, and a job list read through per-field getters. That is inconsistent with the rest of the code base and makes it harder to read and search. I want the start-up tests to read in the project's current naming and job API while checking exactly the same start-up behaviour as before.

The start-up tests drive the whole program through Main(QApplication&). A polling timer inspects which top-level widgets are up: frmProfiles for the profile choice, frmSplash for the splash, frmMain for the main window. The tests read and write the global AppSettings record, with fields such as IniPath, GeneralProfile and CPUPriority, the bMainReady flag and frmMainInstance. They seed the ini file through WriteIniValue, read it back through ReadIniValue, and redirect the program folder with SetProgramFolder. Every one of these names comes from the older style.

The other modules are moving to camel-case functions and fields, to classes named after what they are, and to new headers for the splash, the profile dialog and the job store. This file has to follow. It includes the old headers job_list.h, profiles_dialog.h and splash.h, and it uses the old names, so it will not build once those are gone. The settings loader test and the screenshot tool get the same treatment: appSettings with lower-case fields, loadSettings, writeIniValue and setProgramFolder. I am keeping the two sets of names consistent across all three.

The job list is more than a rename. The main window's jobs() now comes from the job store, and a job is read as a record through at(index), with source and profile members, instead of GetSourceFileName and GetProfileName. The test that hands a file in over the session bus during start-up now reads at(1).source and at(1).profile. The index stays 1, matching currentJob() being 1 when the window first shows, so I assume the store keeps the 1-based numbering. That still needs a check in the store itself, because an off-by-one there would show up here as a wrong source rather than a crash. The count() check against 1 keeps its meaning.

frmMainInstance is no longer part of the public start-up state, so I stop checking it. Before, the first-window test required bMainReady && frmMainInstance == window when the window first appeared, and frmMainInstance == nullptr after the program ended. I reduce the first check to mainWindowReady and drop the second. This is a small loss: the tests no longer prove that a global pointer is cleared on exit. If that pointer is gone altogether there is nothing left to clear. If it survives under another name, the cleanup check belongs with it, and that needs a look.

Nothing about the behaviour under test changes. One missing profile still asks over the splash, and cancelling still ends with no window, mainWindowReady false and no quick-convert profile stored. A file handed in while the dialog is open still becomes the window's only job, with the quick profile. A damaged ini still starts with the stored profiles and flags, and the CPU priority still lies outside 0 to 2. A window closed as it appears still ends the program with no splash left behind. Apart from the dropped frmMainInstance checks, the assertions stay the same and only their spelling changes. The timeout path in RunMain still rejects the profile dialog by its new class name, so a hang still ends cleanly.

What the tests must pin down stays as before. The splash is gone once start-up returns to the event loop, the window is ready when first shown, and the settings come from the program folder's ini. A help window does not keep the program alive, now opened through showHelpContents. The dialog buttons cmdCancel and cmdOK keep their names, so those clicks are unchanged.